Each time the chart screen opens, the chart view is built and then handed our own chart, and the chart it created on its own is never freed. Opening the screen repeatedly leaks memory. The screen should free that unused chart without any visible change.

In the TTelaGrafico constructor I create Grafico as a CVisaoGrafico and then call setChart with m_Chart, which holds the configured series and the date axis m_EixoX. Since CVisaoGrafico is probably a QChartView, it builds a default QChart when constructed. setChart only lets go of the chart it currently holds; it does not delete it. So the default chart stays allocated with nothing pointing to it, once per window.

The fix is to keep a pointer to the chart from Grafico->chart() before calling setChart, and delete it right after. The order matters: deleting before the swap would leave the view pointing at a freed chart. I'll add a short comment because the extra delete looks odd at first sight. I should check that CVisaoGrafico's constructor doesn't already install a chart that something else owns or uses. A test would open and close the screen many times and check that QChart instances don't pile up. It would also check that the view still shows m_Chart and that mouse movement still emits MouseMoveu.